The test answerAfterTheCamerasDiscoveryReply is flaky on slow or loaded machines. It schedules the camera's answer at a fixed time from when the test starts, not from when the runner sends the command. If the runner is slow to start, the answer can arrive before the command has gone out, and the verdict comes out wrong. The test should always deliver the answer a set time after the command is sent. That time should fall between resends, so the test still checks that resending stops once the answer arrives.

Right now the test builds the answer datagram up front and schedules it with a 60 ms singleShot as soon as the test sets up. The datagramSent handler only injects the discovery reply when the first command-sized datagram (more than 9 bytes) goes out, and it counts sends. So the answer's timing is anchored to the test's start, while the discovery reply is anchored to the send. On a loaded machine run() may not send for a while. The answer can then arrive before the command, or even before the discovery reply, and the verdict no longer reflects what we mean to test.

The fix is to anchor the answer to the command itself. I still build the answer up front. Inside the handler, on the first command send, I inject the discovery reply and then, when answer >= 0, start the singleShot from there. I also turn the handler's condition into an early return so the rest reads in a line. Relative to the send, the delay needs to make sense against the resend interval. I raise setConfirmIntervalMs to 50 and fire the answer 75 ms after the command, which is one and a half resends. At that point a resend that failed to stop would already show up in the count. The answer still lands well inside the wait, roughly eight resends before it runs out.

The lambda captures the answer by value and the network by reference, and the runner is its context, so it cannot outlive the runner. The assertions stay as they are: the verdict matches, and sends is exactly 1. The comments should say why the timing is anchored to the send.